When the graph view draws an overview of a large graph, every slice still pays for checking each edge's ends and each node's visibility, even for items that lie far outside the strip being painted. The overview is slow on big graphs as a result. It should draw in about the time it takes just to walk the scene, and the image should stay the same.

In paintRelations, each edge is first asked endsShown(), which means looking into three items, before its bounding box is tested against the area with meets(). paintNodes does the same with isVisible() before its box test. Within a slice, most items fall outside the strip, so for most of them that look is wasted. The bounding-box test only needs the line's end points, the point c and some min/max arithmetic. So I put the cheap test first and short-circuit into endsShown() or isVisible() only for items that actually touch the area. I keep the null checks at the front, because the line and position reads still need a valid pointer. The result does not change, since both conditions must hold either way. Only the order of evaluation differs.

This goes together with the view drawing an overview in one slice instead of up to four. That makes the per-item walk the whole cost, so trimming it matters. A test should check that hidden nodes and edges with a hidden end are still skipped inside the area. It should also check that items outside the area are never drawn, and that the overview output matches the old painting pixel for pixel.